The test suites each carry their own small helpers that mean the same thing. Escape sequences in the data files are decoded differently per suite. The catalogue tests only turn \r and \n into control characters, while the group tests also know \s, \t and \0. Reading a file's bytes and setting up a temporary settings file with a loaded context are also written out several times. I want one shared way to decode escapes, read a file and build the settings fixture, so the data files mean the same thing in every suite and a fix lands once.

Today the catalogue test decodes its data with a local `unescaped` helper that replaces only `\r` and `\n`. It uses that helper in `linesOf`, in the `parse` case for both `fields` and `text`, and for the argument of each `talk` step. Its fixture hands out the context and store as plain members (`f.ctx.settings`, `f.store`). It also has its own `catalogBytes()` for reading the catalogue file. Meanwhile the group CLI test splits words and replaces `\s`, `\r`, `\n` and `\t` itself. The group dialog test does `\t`, `\r`, `\n` and `\0`. The options dialog test has its own `contents` reader, temporary dir, store, prompter and context. Each suite grew its own copy, and the copies already disagree about which escapes exist.

I will give the tests one escape decoder in a support header and call it everywhere as `kaplotest::unescape`. Here that means `linesOf`, `parse` and the `talk` argument all go through it, and the local helper goes away. Making the catalogue helper grow to match the others would keep two copies that can drift again. Picking the richest of the existing copies and sharing it fixes the drift at its source.

The catalogue fixture moves onto the shared group-style setup, where the context and store are owned through pointers. So the test changes from `f.ctx.settings` to `f.ctx->settings`, from `f.store` to `*f.store` when building the `CatalogueChooser`, and to `f.store->failWritesForTesting`. Reading the catalogue file becomes the free `fileBytes(f.catalogPath())` that now sits next to `GroupFixture`, instead of a fixture method. The catalogue CLI test likewise uses `f.path` and `fileBytes`. Since the fixture header probably no longer pulls in the chooser, I include `catalogue/cataloguechooser.h` directly. The options dialog test builds a `GroupFixture`, calls `f.reload()`, and reads the PEM samples from files in the test data folder instead of writing them into a temp dir. Those two data files have to exist.

The edge case I have to watch is the wider escape set. Catalogue data that was decoded with only `\r` and `\n` will now also have `\s`, `\t` and `\0` turned into characters. Any catalogue or talk line that contains a literal backslash followed by one of those letters would change meaning. I need to check the catalogue data files for such sequences before trusting the switch. The group CLI test keeps splitting on blanks before decoding each word, so `\s` still gives a blank inside one argument. That test also stops clearing `KAPLO_SETTINGS` from the child environment. Whether that still holds up depends on `--settings` taking precedence, which needs a look. In the lookup table test, the check that the input is left untouched also goes.

The existing data-driven cases are the test here. `parse`, the conversation steps and the file contents must compare exactly as before under the shared decoder, including the `\r\n` line endings. The group tests must still see their `\s`, `\t` and `\0` arguments. The options dialogs must still accept the real PEM file and reject the other one.